Several dialogs and buttons have hard-coded pixel sizes: the Add Device dialog, the Change Connection dialog, the About box, and the buttons on those dialogs and on the control window. With a larger system font, a different style sheet font or other scaling, button texts and word-wrapped labels get clipped. The About notice line can also be cut off. The boxes should keep their current sizes as a minimum and grow to fit their text, while staying non-resizable by the user. The placeholder text in the address line edits should also be visibly dimmed when the field is empty.

Today the add-device dialog calls setFixedSize(450, 150) in its constructor. Every button on its three pages gets setFixedSize too: the model tool button is 150 by 40, and New addr, Scan res, OK and Back are 70 by 30. Those numbers suit one font only. When the font grows, or the style sheet adds padding, the button's sizeHint exceeds the fixed box and Qt clips the text. A fixed dialog size has the same flaw with a word-wrapped label: the layout wants more height than it gets. The change-address dialog, the About window and the control window's 120 by 40 buttons repeat the pattern, so the fix should be shared.

I will add three small free functions next to ui_reset_resource_list and declare them in the header, so the other dialogs can use them. For buttons I keep w×h as the minimum size, set the policy to Minimum horizontally and Fixed vertically, and call ensurePolished so the style sheet's padding and font are in effect. The fixed height then becomes the larger of h and sizeHint().height(). Width can grow through the layout and height can't bounce around. I take the QAbstractButton base so one function serves both QToolButton and QPushButton.

For dialogs I polish, activate the layout, and take the minimum expanded by minimumSizeHint and sizeHint. If the layout has height-for-width, which word-wrapped labels like the About notice bring, I also raise the height to totalHeightForWidth at the chosen width. Then I call setFixedSize, so the user still can't resize. It has to run at the end of the constructor, after every page and widget exists. In the add-device dialog I move it below the connect calls. Setting setMaximumSize alone instead would leave layout-driven growth too loose, and the dialogs are meant to stay fixed.

The placeholder dimming needs its own mechanism because Qt 5 style sheets have no placeholder colour selector. I set a dynamic property "empty" on the line edit, update it on textChanged, and unpolish and polish so property selectors re-evaluate. Re-polishing on every keystroke would be wasteful, so I return early when the property is already valid and unchanged. The function runs once at setup so the initial state is set before the first edit. The style sheet rule that uses the property is a separate concern and still needs checking.

Edge cases: dialog->layout() can be null, so both layout calls are guarded. The address line edits keep their fixed sizes; only buttons and dialogs change. Object names like add_device_dialog and add_device_model_btn let the style sheet target these widgets. The other dialogs need the header include to reach the helpers. The About window also needs setWordWrap on its info label, or height-for-width never applies.

A test should build each dialog with an enlarged application font and check three things. Every fitted button's height is at least its sizeHint height and at least the requested h. The dialog's fixed size is at least the old constant in both dimensions. Minimum and maximum sizes are equal. Another check toggles a line edit between empty and non-empty text and reads back the "empty" property.